The chirp detector compares the dechirped peak against a noise reference taken from parts of the spectrum that, once the sweep is undone, correspond to fairly high audio frequencies. Real audio paths filter those frequencies out, including the station's own 3500 Hz capture low-pass and a radio's filter. The reference is therefore too quiet, and plain noise can score as a chirp; a steady tone inside the sweep can also pass for a preamble. The noise reference should sit where every audio path still carries signal, so that only a real chirp scores.

Today `mean_noise` averages the power of two fixed stretches of the dechirped spectrum, `NOISE_BANDS` at 400–900 Hz and 2600–5000 Hz, capped just below Nyquist. Both stretches are positive offsets from DC, so both lie above the tone the chirp collapses to. Separately, `detector_bins` works out the same bin ranges from the same table for the screen. That is two copies of the same arithmetic, which already have to be kept in step by hand.

The cause of the false detections is where those stretches fall in real audio. Dechirping shifts what is heard by the sweep, 800 to 1160 Hz, so a dechirped offset of 2600–5000 Hz comes from audio at 3400 to 6160 Hz, nearly all above 3500 Hz. The station's capture low-pass removes that, and so does a radio's filter. The reference then reads near-empty bins, the ratio `peak.power / noise` grows, and ordinary noise clears the threshold. The fix is to take the reference from offsets that map back into the middle of the audio band. I'll use both sides of the tone: 100–400 Hz below it and 100–900 Hz above. After the shift those hold roughly 400 to 2060 Hz of heard audio, which every path passes.

To express "below" without a second table, I'll give each `noise_band` a `below` flag. The negative offsets live at the top of the FFT output, so a below band maps to bins `fft_size - far` through `fft_size - near`. An above band keeps `near` through `far`. I could instead have `mean_noise` do this mapping itself, but then the wrapping rule would sit in two places. The better move is to make `detector_bins` the single place that turns bands into bin ranges and have `mean_noise` just sum over the ranges it returns. So `detector_bins` moves up ahead of `mean_noise`, and `score_exact` passes it the result of `detector_bins(run.fft_size, rate, run.half)`. The screen keeps calling `detector_bins` and picks up the new ranges unchanged.

Edge cases. The Nyquist clamp still applies to `high_hz`. The new highs are 400 and 900 Hz, so it only matters at very low rates, and a band whose clamped high is not above its low is skipped as before. For a below band, `near` can round to 0 at a small `fft_size`, which gives a last bin of `fft_size`; the `k < fft_size` guard in the summing loop already stops that. `far` stays below `fft_size / 2` after the clamp, so `fft_size - far` cannot wrap. The stretches begin 100 Hz from the tone on each side. I still need to confirm that the peak search's half-width `half`, converted to Hz at each rate and FFT size in use, ends inside that gap. Otherwise the reference would pick up the chirp's own energy and pull real scores down.

What else moves: a steady tone inside the sweep used to dechirp to a smear that could beat the old, quiet reference. With a reference in the passband it should stop passing for a preamble. The status test that relied on that has to feed a real preamble instead: a chirp, then the sync pattern, then the steady tone in place of a header. The squelch then opens on the chirp, and the test still expects a PREAMBLE event followed by NO_HEADER. Any code or tests that read `noise_first`/`noise_last` as ascending positive-frequency ranges also need a look.

Tests should pin down that band-limited noise, filtered below 3500 Hz, does not score as a chirp. A real chirp in noise should still be detected at the SNRs used today. For a few FFT sizes and rates, `detector_bins` should return the below range at the top of the transform, within bounds, and clear of the peak-search half-width.